The thread-local marker that records which logger the current thread is draining is stored as an untyped pointer. That loses type information and lets any address be recorded. It should hold a pointer to a logger, so that misuse is caught at compile time and readers can see what it tracks.

Today t_draining, the constructor of draining_scope and its saved previous_ are all declared as const void*. The comment above them says they name the logger whose queue this thread is draining, so a sink that writes to that logger again neither drains nor waits for room. Nothing in the type says so. Any pointer converts silently to void*, so a call site could pass the wrong object and still compile, and comparisons against a logger rely only on convention.

I'll change all three to const Logger*. Logger must be declared before this anonymous namespace, probably through the header it already includes, which I still need to confirm. Each place that builds a draining_scope or compares t_draining has to pass or compare a Logger pointer, and I need to check those call sites. Behaviour should not change, so the existing tests of reentrant writes from a sink should pass unchanged. They should show that a nested write to the same logger doesn't deadlock, and that the previous value is restored when nested scopes unwind.